A second click on the same spot is dropped only within a fixed 400 ms, X11's usual double-click time. Players who have set a longer or shorter double-click time on their desktop get behaviour that does not match it. Someone with a 700 ms setting can have a deliberate slow double click press the next room's button. Someone with a 250 ms setting can lose a second click they meant. The window should follow the desktop's published double-click time on X11, and keep 400 ms where none is published. A test should cover both situations.

Today SecondClickOfADoubleClick compares the time since the last press taken against a constant kDoubleClickTime of 400 ms. It treats a repeated click within that window as the second half of a double click and drops it. FLTK's own click counter spans about a second, so the gate exists to cut that down to a real double-click time. But "real" here means X11's default rather than what the player configured. On X11 desktops the settings daemon (gsd-xsettings, xfsettingsd) owns the _XSETTINGS_S<screen> selection and publishes Net/DoubleClickTime in the _XSETTINGS_SETTINGS property of its window. That is the value to honour.

I'll add a toolkit function, DoubleClickMs, that reads it and falls back to 400 when there is no display, no selection owner, or no integer setting found. Parsing the list goes into a small xsettings helper, FindInt. I read it afresh on each call rather than caching or listening for PropertyNotify. A press is rare, one round trip is cheap, and a cache would need a selection-owner watch to notice a daemon starting, stopping or changing the value. The atoms are interned once and kept.

Edge cases shape the code. The daemon can exit between XGetSelectionOwner and XGetWindowProperty, so the window can vanish. That must not reach FLTK's error handler. I XSync first so pending errors still go to the toolkit, then swap in an ignoring handler around the property read and restore it afterwards. The read is capped at 64 KiB of another program's data; a time past that is simply not found. I check the type, a format of 8, and non-null data, and XFree whatever came back. A published value is clamped to 100..1000 ms. A zero or tiny setting would otherwise disable the gate, and a huge one would swallow presses the player means. FLTK 1.3 and 1.4 expose the display differently, fl_display or fl_x11_display, so XDisplayOrNull hides that. On Wayland there is no such setting, and the display is probably null there, so 400 applies.

Elsewhere, the window manager's constant goes away. Its comment moves onto the function and now speaks of the desktop's time. The toolkit header documents the new function and its fallback and bounds.

For the test I extend ASecondClickAfterTheDoubleClickTimeIsAPress with a desktop time per case. When it is non-zero, a TSettingsDaemon opens its own connection, builds a one-integer XSETTINGS list in little-endian order, and owns the selection. Closing the display drops the selection. The existing no-daemon cases stay: 0.2 s dropped, 0.5 s and 0.8 s pressed. With 250 ms, a click at 0.3 s must press. With 700 ms, 0.5 s is dropped and 0.8 s presses. A 20 ms setting with a second click at 0.05 s is still dropped, which pins the lower clamp of 100 ms. The trace names both the desktop time and the delay so a failure is readable.

The test's daemon needs the memory and vector headers. It asserts that the connection opened, so a missing display fails loudly instead of silently testing the fallback.